The test sources no longer match the project's formatter style. Data rows are wrapped or joined differently from what the formatter produces, and includes are out of order. Reformatting the test files the way the formatter would keeps later diffs free of whitespace noise and lets a format check pass.

In this day-rows test, two data rows ("a file of fifteen years" and "file ends within the month ahead") are split across two lines, and the second line starts with the streamed values. Each one fits within the column limit as a single line, so the formatter would join it. The row "file ends before today: every day, no today" stays wrapped, and the lines in it stay the same. I only move whitespace. Every date, count and expected row in the table stays as it is, so the data-driven cases should behave exactly as before.

The same cleanup is needed in the sibling test files. That means reordering the system and project includes, aligning trailing comments, and splitting or rejoining long addRow chains the way the formatter wants. No test changes meaning, so I only need to check that the suite still builds and that every row still passes under its same name.